At the expected-marks prompt, a key that sends a multi-byte UTF-8 character, such as an accented letter, is treated as if each of its bytes were a separate key. Its echo comes out as single bytes, and a character can be stored half-way once the three-character field fills. The prompt should echo and store every key whole. A character should either fit completely within the field or make the entry too long, so that the refusal stays consistent with what the operator typed.

Today readMarksEntry loops on console.readKey() returning an int. It echoes each key with static_cast<char>(key) and stores one char per key while entry.length < kMarksFieldChars. Any further key sets tooLong. Afterwards, readExpectedMarks compares strlen(entry.text) against entry.length, so an extended key's 0 prefix is caught as holdsNul. Now that readKey yields a Key carrying a code and the full byte text of one character, a single key can be several bytes. The int-based loop no longer compiles, and a byte-per-key model would split a character.

I am counting the field in bytes. I echo key.text as a whole, and I only copy it into entry.text if entry.length plus key.text.size() still fits within kMarksFieldChars. Otherwise I set tooLong. Changing only the loop's types would let a three-byte character fill the field after one key, or leave a fragment behind. Refusing the whole entry matches the existing rule that an extra key refuses it. For the arithmetic to stay unsigned and free of casts, kMarksFieldChars and MarksEntry::length become std::size_t. The holdsNul comparison then loses its static_cast. The loop still ends on key.code == kEnterKey. The screen does the echoing, and the entry is not edited.

The other readers, for intake and student ID, make the same move to Key and size_t, and the fake console now groups UTF-8 bytes into one key. Tests should check three things. A multi-byte character that fits is stored whole and then fails isValidMarks as usual. One that overflows the field marks the entry tooLong. Plain digits still add up as before.